The QX613 report code copies the same logic in several places. Checked pressure copying appears in both the day row and the hourly statistics. Formatting of the heat, mass, balance and volume sums appears in both the "Итого" row and the daily footer. The copies can drift apart, so one shared routine each is wanted, with identical report output.

At present BuildDayRow and BuildHourStatistics each copy P1, P2 and P3 from a record into a HOURINFO row. Each runs CheckPressure on all three with a throwaway ok flag, and only the timestamp passed differs. BuildTotalsRow and BuildDailyFooter each format Heat, Q1, Q2, E2 and M1 with two or one decimals. Each blanks M2 and the balances when IsSecondPipeHidden holds, and blanks only the balances when IsOneChannel holds. These pairs are copies, and a fix to one would silently miss the other.

I will declare a private TakePressures taking the row, the record and the time. I will also declare FormatSumTexts taking a small struct of QString pointers. Pointers fit here because the totals row and the footer write into differently named label fields (QLab versus ItQLab). Formatting must stay exactly as it is, including NoValueText on hidden or one-channel layouts. A test comparing report texts before and after across these layouts should hold this.